Several source and test files do not match the project's formatter output. Some lines are wrapped awkwardly, and others run past the column limit. Reformat them so a formatter check passes cleanly and the layout no longer adds noise to later reviews. Behaviour must not change.

In the upload test, the call that posts the upload with the wrong `X-Backup-Password` header wraps its arguments under a short `testsupport::RawHttpCall(` line. The formatter wants the assignment broken after `wrong =` instead, with the arguments aligned under the opening parenthesis. Nothing about the request changes. It still posts to `kUploadPath` as `application/octet-stream` with `kSlowAnswerMs`. The expectations stay the same: a 403 status, the "Incorrect backup password or damaged backup file." error, and two vehicles left in the database.

The other files have the same kind of drift. Some calls are split even though they fit on one line. The `read` expression and the `ReceiveBackupUpload` call in the server code overflow the column. The `kSettingsPaths` table and a few lambdas need re-breaking. I'll rerun the formatter over the whole tree rather than hand-edit each spot, so nothing is missed. Afterwards I'll rebuild and run the existing backup tests. No new test is needed, since no logic moves.